When the card form is opened for inserting and has no item list pane, the card-selection commands (IDs 32825, 32824, 32777 and 33038) should be disabled. Running them should do nothing. The card count should stay at three, no undo snapshot should be taken, and the document should not be marked modified. These commands have nothing to act on in that layout, so they must not change the data.

In the CardFormInsert fixture, a plain Open() gives a form with no item list pane. The four card-selection command IDs probably assume a list selection exists. It still needs a look at whether the form's update handlers grey them out in this layout, and whether the command handlers guard against a missing pane when invoked anyway. If either is missing, a direct dispatch could add or remove cards, take a snapshot, or mark the document dirty even though nothing was selected.

I want both the enable state and the command handler to refuse the commands, not only the UI state, because a command can still reach the handler through an accelerator or an explicit Command(). So the test loops over the four IDs. For each one it asserts that IsCommandEnabled is false, tagging the failure with the ID, and then fires the command regardless. Afterwards it pins DisplayCardCount at 3, snapshots at 0, and IsModified false.